The CSV tag list loader reads the whole file into memory and splits it with its own line rules. The window already reads genre.txt with a separate line reader that follows the same rules, so the two can drift apart. The list files should all follow one set of rules: lines end at a carriage return, at most one following line feed is skipped, and byte 26 ends the file. The tag list should still skip empty lines. The window's progress callback should run before every line read, empty lines included, so pending events keep running through long stretches of blank lines.

Right now `LoadTagList` calls `ReadWholeFile`, which opens a `TFileHandle`, loops over `read` in 64 KiB chunks, retries on EINTR and throws `std::system_error` on other errors. It then passes the bytes to `SplitListLines`. That function ends lines at '\r', skips one '\n', stops at byte 26 and drops empty lines. `beforeEachLine` therefore only runs for the lines that survive, so "a\r\n\r\nb\r\n" gives two calls. `TTextFileReader`, which lives in the app layer, applies the same rules one line at a time but returns empty lines. That means the rules exist in two places.

I'll move `TTextFileReader` into the text library, because the naming code shouldn't depend on the app layer. Then `LoadTagList` can read through it line by line, call the callback first, and skip a line when it is empty. With that, `ReadWholeFile`, the `kEndOfLine`/`kEndOfFile` constants and `SplitListLines` can go, and so can the unistd, errno and file-handle includes. I'd rather not keep `SplitListLines` as a wrapper over the reader, because it would only duplicate it. The reader probably has an `AtEnd` that works as a loop condition. Because the callback now runs before empty lines too, the expected count for that input becomes three, and the header comment should say so. The error contract stays the same: the file reports EFOpenError when it can't be opened and `std::system_error` when it can't be read.

The window-side reader tests should move next to the reader. The folder case should now expect `std::system_error` specifically. I'll also add cases for `AtEnd` before each line and after the last, and for a FIFO with no writer reading as empty rather than blocking. The window test file then loses those tests and its includes. The build files for the move still need a look. In the loader tests, I'll replace the old split test with a load of "\r\n\r\n\r" empty lines followed by a mid-line byte 26. It should find three entries, with "c.ogg;C" cut at the byte and the d line never read.